When a CSV data table is shown with relative values turned on, the rendered output is wrong, and the expected test checksums for the relative cases have been pinned to that wrong output. The relative display should be corrected, and the regression tests should track the corrected output.

The table rendering test is data-driven. Each row gives an input, a locale, two integer parameters, a relative flag and a SHA-1 of the rendered output. Only the two rows with the relative flag set to true change their expected hash: "logged run, relative" on data_run_260106.csv, and "generated, slot 1 untyped, relative" on the generated-long input. The non-relative rows, including the de_DE one and "generated, long lines first", keep their hashes. So whatever I change in the relative-value path elsewhere must leave absolute rendering byte-for-byte identical.

I'm fixing the relative computation in the rendering code, not here, and then regenerating these two checksums from the corrected output. A hash only pins the output as a whole, so before I accept the new values I need to look at the actual rendered tables for both inputs. The slot-1 untyped case probably exercises a different column path from the logged run, so both are worth checking. The tests to keep are these two relative rows, with the non-relative rows left unchanged as a guard that absolute output does not move.